Exporting a template passes the design and its data around as a fill snapshot, while printing, rendering and mailing are moving to a single per-run description of the cards. The template export should take that same run description, so that every output path builds its cards from one shared object.

Today exportTemplate in this header takes a shared pointer to a const BatchFillSnapshot, which is forward-declared at the top. In the implementation, it hands that pointer to CardExport::Export_Single_File inside the preview writer of writePair. BatchCardRenderer, Printing_View and the mail run options are being changed to carry a std::shared_ptr<const RunPlan> named plan. Export_Single_File probably takes the plan too, so the old snapshot type would no longer fit here. I will swap the forward declaration to RunPlan and rename the parameter to plan. A forward declaration is enough because the header only holds the type inside a shared_ptr. I am not adding a separate include or overload for the old type: keeping both around would leave two parallel ways to describe a run.

The implementation only needs the same rename. Options stay ExportSide::Both with combined set, and error reporting is unchanged. Callers of exportTemplate still need a look so they build a RunPlan instead of a snapshot. A test should check that exporting a template with a plan still writes the design file together with a combined two-sided preview. It should also check that an export failure's message reaches the error string.